While the folder tree is being read, the hint label shows "Daten werden eingelesen - Inhalt: N Ordner und M Dateien", refreshed on each text tick. If the scan finishes between two ticks, the counts the user last sees may not be the final ones. The label should fade out showing the real totals, with no other caption appearing on the way out. This must hold whether the scheduler runs the filter next or nothing at all. A tooltip-style hint that is already showing when reading ends must stay as it is.

The progress caption is refreshed only on text ticks, so its counts can lag the source tree. The awkward case is a scan that reads everything and ends before the next tick. The last caption then says "0 Ordner und 0 Dateien" even though the tree now holds three folders (probably the root plus "a" and "b") and five files. I still need to check how the label behaves at the moment reading ends. It may freeze the stale text, switch to another caption when the filter action starts, or start fading with whatever it had. Whichever it is, the fix belongs where the end of reading is handled: take one last reading of the counts there, then fade with that text fixed.

I want one test over both follow-ups the scheduler can dispatch after the scan, "UpdateFilter" and an empty dispatch, with a SCOPED_TRACE for each. It ticks once to pin the zero-count caption, then calls AddFolderTree directly so the scan ends with no tick in between. After that it dispatches the follow-up and records every caption until the label is hidden. The loop stops after 40 ticks so a label that never hides cannot hang the test. Collecting the captions in a std::set lets the test assert that exactly one text appeared during the fade-out, the final totals, and then check that the label ended up invisible. The source tree is cleared before each pass and again at the end so later tests start empty.

A second, shorter test covers the opposite edge. If the user is hovering and hint "A" is showing when AddItems gives way to UpdateFilter, the end-of-reading handling must not replace it with the counts or start a fade. The caption must still read "A".